The code that turns a stored font setting into a QFont is written out three times: in the list views, the memo form and the media player form. One copy is already a helper local to a file. Users should get identical font handling everywhere, and a fix to it should only need making once.

Today this file has a private `fontFrom` in its anonymous namespace. It starts from a base QFont, sets the family from the CP932-decoded stored name, sets the point size (falling back to 9 when the size is not positive), and sets bold and italic. `TMemoForm::applyLook` and `TMediaPlayerForm::applyLook` repeat those same steps inline on `Memo1` and `ListBox1`. I'll move `fontFrom` into a shared platform header, `platform/font_setting.h`, next to `text_codec` and `win_color`, keeping the same signature. Then this file only needs the include and its local copy goes. The other two forms include it and each collapse to a single `setFont(fontFrom(setting, widget->font()))`.

A shared helper is better than keeping the three copies in step by hand. It also keeps the existing comment about a missing Windows font being drawn with its Japanese substitute. Behaviour should not change. A test should check three things: a zero or negative size gives 9, bold and italic carry over, and the base font's other attributes survive.